Row placement in the fetch path still has overhead in its inner loop. Each call carries a truncation flag back to its caller, and slot indices are 32-bit while the offsets they scale are size_t, so the loop ends up keeping two counters. Fetching rows should get cheaper while still reporting ORA-01406 with OCI_SUCCESS_WITH_INFO when any cell is truncated.

Today place_row takes a uint32_t slot and returns a bool. Both fetch and scroll_fetch fold that bool into a local `truncated` across every row and check it at the end. The placers in the direct-sink header also take uint32_t slots and widen them with size_t{slot} before multiplying by the skip. So the loop probably carries a 32-bit row counter and a separate widened value, plus a truncation flag in registers through the whole inner loop. place_row also tests `planned.direct != DirectKind::None` itself and calls sqlite3_column_value before dispatching.

I'll make slots size_t end to end so the row loop keeps one counter. place_row becomes void and sets a member fetch_truncated_ only when place_column reports truncation. That takes the flag out of the hot path's register pressure, and the rare case pays a store. plan_fetch must reset the flag, because it runs at the start of both fetch paths. Otherwise a truncation left over from an earlier call would leak into the next one. place_column keeps its uint32_t parameters, so I cast at that call. place_directly now takes the row and column and handles DirectKind::None itself, and that placer needs a check. Tests should cover two cases: a truncated fetch followed by a clean fetch returns OCI_SUCCESS with no 1406, and truncation on a later row, not just the first, is still reported in both fetch and scroll_fetch.